The request accessors for `scheme`, `base_path` and `client_ip` look up their scope keys through a separate set of interned strings. Those strings duplicate names the module already interns in its shared name table. I want one source for these names so that state setup is smaller and the duplicates cannot drift apart, with no change in behaviour.

Right now `init_state` interns "scheme", "root_path" and "client" into `S.key_scheme`, `S.key_root_path` and `S.key_client`, and null-checks them in the big failure condition. But `QM_MESSAGES_NAMES` already lists `scheme`, `root_path` and `client`, so `S.n_scheme`, `S.n_root_path` and `S.n_client` exist as interned names too. Interning probably makes them the same objects anyway, so the extra fields only add setup and references. I'll point `get_scheme`, `get_base_path` and `get_client_ip` at the `n_` names and drop the three fields, their initialisation and their null checks. I'll also widen the macro comment to say it covers scope keys. While I'm in that list, `group` looks unused, so I'll remove it after a grep confirms nothing still uses `S.n_group`.

The state struct may have a teardown or clear path that releases these fields. That still needs a look, so no stale reference to the removed fields is left. Tests should confirm behaviour is unchanged. A missing scope key should still give the empty string for scheme. An AttributeError from the `root_path` lookup should still fall back to the empty string. A missing client should still use `S.client_default`, so `client_ip` comes back empty.